Several test helpers each assemble BMP files by hand: a local Rgb struct, their own little-endian header writers, and their own row padding and row order. The same BMP layout is re-derived in each helper, and a slip in one of them would pass unnoticed. In this test, MakeImage builds a 24-bit top-down BMP from a grid of colours and reads it into a Bitmap. It should get its bytes from the tests' common picture support, so the BMP format is written in one place, without changing what the tests check.

Today MakeImage declares its own Rgb struct and writes a 54-byte header itself. It writes 'BM', the file size, offset 54, a 40-byte info header, the width, and a negated height for top-down order. Then it sets planes to 1 and bit depth to 24. Rows are padded to (24·w+31)/32·4 bytes and pixels are stored as B, G, R. The result is fed through an istringstream into Bitmap::Read. Other test helpers carry near-identical copies of this: a grey 24-bit writer, two one-bit writers and two one-bit readers. That duplication is the real problem here.

I'll drop the local struct in favour of test_support::Rgb and call test_support::Bmp24 with the width, height, a per-pixel callback returning rows[y][x], and RowOrder::TopDown. I keep the stream-and-Read tail so EXPECT_TRUE(image.Read(in)) still guards the parse. Width and height become unsigned because that is what Bmp24 takes. An empty rows vector still gives width 0 as before. Callers build Rgb values with brace initialisation, so the shared Rgb needs r, g, b members in that order, which is worth confirming.

The grey bitmap helper, the raster and ZXing one-bit writers, and the engine and simulator BMP readers move to the same header at the same time. A test that matters is that Bmp24 keeps top-down order and BGR byte order. The existing pixel checks on the read Bitmap should still pass unchanged, and that pins it down.